The drag cache is too quick to delete things and too slow to notice other processes. If manifest.json exists but cannot be read, a load treats every copy as unnamed and wipes the whole cache. A load also deletes every partial file, including one that another host process's worker is still writing. Meanwhile the Options page shows entry counts and byte totals from this process's last read, and settings another process has since changed are ignored. The cache should delete only what is really orphaned, and should show and act on what the shared files hold now.

Today the constructor calls loadManifest, which runs removeUnnamedCopiesLocked under the manifest's cross-process lock, and then removePartialCopies. Any manifest that yields no entries counts as empty. That covers a hand-edited or emptied file, but also one that is there and cannot be read at all (the test makes one by putting a directory where the file should be). Every copy is then unnamed and goes. removePartialCopies deletes every partial name in the folder, with no regard to whether a worker in another host process is still filling it. getEntryCount and getTotalBytes report "manifest.json as the last change read it". The settings object reads settings.txt once, when it is made, so the limit and the logout flag can be stale if another process changes them.

The fix I want is narrow in behaviour. The unnamed-copy sweep runs only when manifest.json was actually read or is missing. An unreadable one removes nothing, and the next change reads it again, so there is no lasting leak. A partial file goes only once it is stale. A live one from another process is young, and an abandoned one ages out. I won't pick a threshold here; it belongs with the sweeps. The Options figures are taken under the manifest's lock from the file as it is, with this process's unwritten changes on top. When the file cannot be had, they fall back to what the process knows. The settings are loaded again whenever they decide something (the limit before evicting, the flag at logout) and whenever they are shown. Another process's change is then taken up, while this process's changes that a failed save left unwritten still win.

Rather than add more branches to a class already full of private helpers, I am splitting it by concern. Stamps take over stampOf and the copy-state logic, which is where CopyState and touchEveryMs now live. The manifest part takes the file, its lock, the two lock waits and the map of unsaved changes. Removals cover removing copies, evicting and clearing. The load's sweeps get their own part as well. The cache itself keeps the entries, the one mutex and the lock order. Doing it this way means the "was it read?" result can come back from the manifest part as a value. Otherwise it would have to be a flag threaded through loadManifest. manifestLockWait, copyLockWait and touchEveryMs stay public on DragCache as aliases, so callers don't change. The forward declaration of platform::CrossProcessLock goes away from the header.

Member order needs care. removals is built from references to entries, manifest and stamps, so it has to be declared after all three. The mutex now guards the manifest part's pending changes as well as the entries, and I'll say so at the member. The rule stays that the cross-process lock is taken before the mutex, and that only the Logger's and the whole-file writer's locks are taken inside it. I also need private loadSettings and saveSettings so that every getter and setter goes through a fresh read. saveManifest's precondition becomes explicit: both locks held, and refreshLocked has returned true.

Elsewhere, the .cpp loses its own lock helpers, makeKey forwards to cachenames::makeKey, and the constructor builds stamps and manifest and stops calling removePartialCopies. The settings header's comment needs rewriting for the reload model. I still need to check how the sweeps get the wall clock, since the injected Clock is not necessarily the file-time clock.

For tests, the unreadable-manifest case leaves the suite that expects unnamed copies to be removed. A separate test should show that it leaves every copy in place and writes nothing. The partial-copy test has to backdate its files so they count as stale, and a fresh partial should survive a load. Finally, the Options figures and the settings should each reflect a write made by a second cache on the same folder.